For a DVD item, the tag dialog's format list only offers encoded outputs (MP3, OGG, WAV, FLAC, OPUS) or skipping the track. There is no way to keep the disc's own AC-3 or DTS audio as it is. Users want to pick such a copy for a DVD item but not for a CD item. A copy the chosen stream cannot give should be refused, with the reason shown, rather than produce a wrong file.

Today the constructor fills the format combo with a fixed list of six rows, and the code maps a row to a format code through the constant table kFormatOfRow by position. For DVD items I need two extra rows just before "(DO NOT encode this track)": the disc's own AC-3 and its own DTS. The row index then no longer lines up with that table, so I keep a per-dialog vector, rowFormats_, holding the format code of each row. A small ChosenFormat() reads through it and falls back to kFormatNone when no row is selected. FillFormatRows() builds the rows. I call it again from Fill() because the disc kind can change between openings of the same dialog.

A public refusal() returns empty unless the choice is a copy. For a copy it returns the stream-copy check's message for the chosen DVD stream. Code outside this header still has to change: the source file needs the new includes, and the OK handler, the name preview and the item icon still need a look. The test should pin down several things. A CD item shows 6 rows and a DVD item shows 8 in order. DTS from stream 0x80 is refused with that message and the dialog stays open. AC-3 gives "DVD Clip 01.ac3", and the item's icon becomes the AC-3 one.